Deleting a supplier from the register list, or from the supplier search list, only checks that the stored name still matches what the row shows. If another user has changed the supplier's phone, address or memo since the list was read, the delete still goes through and removes data nobody saw. A delete should remove only the supplier exactly as the row displays it, and refuse otherwise.

Today deleteSupplier hands suppliers::DeleteFromList the database, the sheet and the list kind, and Supplier::Delete is given an optional shown name. In a transaction it reads C_Name for the code and refuses with Changed only if that name differs. So any edit to other fields between listing and deleting goes unnoticed, and the delete takes a record the user never saw. I want each row to keep the full SupplierRow it was read as, or last saved as, and have the delete compare the whole stored row to it. Reading the name back off the sheet cannot do that, because the sheet holds formatted text such as the joined address and not the stored record.

So the window keeps a suppliers::ListedSuppliers m_listed. RefreshSheet clears it before reloading and keeps each row it fills. LinkUpdateClient keeps the client after a local save, so the user's own edit does not later look like someone else's. DeleteFromList takes m_listed. Supplier::Delete takes a SupplierRow: it refuses Changed if the code differs, NotFound if the row is gone, and Changed if any field differs. The search dialog needs the same wiring. Tests should pin down three things: a delete is refused after an outside edit to a non-name field, a delete succeeds after a local save, and a vanished row gives NotFound.